The benchmark programs fail the project's automatic format check. Their include blocks are not in sorted order: the session header sits below the schema header here, and in the sibling benchmarks QImage comes before QElapsedTimer and Dataset comes before Database. They also have hand-wrapped name tables and statements that run past the column limit. Please bring these benchmark sources in line with the formatter's output so the check passes and future edits give clean, whitespace-free diffs. Nothing about what they measure or print should change.

This benchmark, which per its header takes an optional employer count (default 20000), builds random employer rows from small Portuguese word tables (kTrade, kName, kSuffix). It then times editor actions such as btnGrava->click() against the bare SQL statement and prints one line per measure with the two medians and their ratio. Its layout does not match what the formatter produces. The "core/data/Session.h" include comes after "schema/Schema.h", which breaks case-sensitive alphabetical order. kTrade and kName are wrapped by hand instead of being packed into aligned columns. The bareGrava lambda holds a db::exec call with a long UPDATE Patronais string on a single overlong line.

The simplest fix is to run the formatter over the file and accept its output. I could hand-tune the tables to look nicer, but then the check would keep flagging them. The cost is that kTrade ends up two columns wide, because of the long "Indústria de Plásticos" entry, while kName packs seven per row. That looks uneven, but it is what the tool settles on, and matching the tool is the whole point. Moving the Session include up is safe only if the headers don't rely on include order. Each one probably includes what it needs, but I'll confirm by building. The same pass applies to the sibling benchmark generators: reordering includes, re-aligning their name tables, and breaking up long QStringLiteral chains and CREATE INDEX statements.

The edge case that matters is the data itself. The tables feed a seeded generator, at least in the sibling files, which seed QRandomGenerator with a fixed value. The entries and their order must survive the reflow exactly, or the generated rows and the timings would shift. I'll compare the entries old against new, including accented characters, so the file's encoding doesn't get mangled.

There is nothing functional to test. What I need to pin down is that the format check passes with no further changes, that everything compiles, and that a run with a fixed employer count prints the same set of measure lines as before.